When a number in the used-numbers list is clicked while the editor is in new-line mode, the editor stays in new-line mode, because the question it asks is cancelled. The list still shows that number as selected, even though the line it names is not the one on screen. In that case the list should show no selection, so the highlight never claims a line that is not being shown. The test helpers need a way to check this.

GoToUsedNumber takes the selected text of usedNumbers and passes it to GoToAndVisit with leaveNewLineMode set. When the new-line question is cancelled, newLineMode stays true, but the list keeps the clicked row selected. The fix in the other file clears the selection by setting selected to -1 in that case only. When the editor did leave new-line mode and went to the line, the selection stays as it is, because there it matches what is shown. I clear the selection after the call rather than blocking the click, because the outcome of the question is only known once GoToAndVisit has returned.

For the tests, the Session helpers can read the caption and the picked file but not the list's selection. I add PickedNumber, which returns usedNumbers.SelectedText(), and I extend the comment that lists what the helpers expose. A test should click a used number while in new-line mode, cancel the question, and then expect PickedNumber to be empty, assuming SelectedText gives "" when nothing is selected (that needs a check). A second test should confirm that the number is still reported after a normal jump.